The benchmark helpers no longer compile. The main window now exposes its tab pages under new camel-case member names, and the converter's entry point has been renamed. This file still uses the old names and needs to follow the rename so benchmarks build and run again.

This file is a benchmark. The Programa wrapper reaches the conversion page through app.Zvfini.PgConversao. The Engine benchmark, inside its timed loop, calls conversor.Converter(c). Elsewhere the window class has renamed its page pointers to paginaConversao, paginaExclusoes and so on, and the click handler now calls conversor().converte. The old spellings here therefore no longer resolve. The fix is a mechanical rename of these two uses. Nothing about the benchmark's behaviour or its timing boundaries changes: the converter call stays between ResumeTiming and the disconnect.

I won't add a compatibility alias in the window class or keep a Converter wrapper. The other callers, including the test fixtures and copiaControles, already use the new names, so a shim would only keep the old spelling alive. I should also grep the rest of the benchmark for any other Pg* or Converter uses. Building the benchmark target is the real check.